Several dialogs, including the save-project dialog, the set-variables dialog and the parameter dialog, each assemble their OK/Cancel button row by hand with the same stretch-then-buttons code. We want one shared way to build that row, so the dialogs stay consistent and future dialogs don't copy it again.

Right now TFsaveproj's constructor creates a QHBoxLayout, adds a stretch, adds bitbtn1 and bitbtn2, and nests that under the QVBoxLayout beneath Label1 and Edit1. TFSetVar and TFpargen repeat the same four lines verbatim. I'll pull that into a small helper in common that takes the buttons in order and returns the finished layout, then swap each dialog's hand-built row for a single addLayout call. I prefer a plain function over QDialogButtonBox because the box reorders buttons by platform and role and wires its own accepted/rejected signals. Each dialog already connects clicked to its own slots, like BitBtn1Click.

The helper must keep the leading stretch and the caller's button order. It must not touch default or autoDefault, since TFSetVar turns autoDefault off and TFsaveproj sets bitbtn1 as default. The returned layout should be left for the parent layout to take over. Other dialogs probably have the same pattern and still need a look. A test should check that the row is a stretch followed by the given buttons in order.